When a battle ends because another player quit or left, any question box the battle has open here, such as Exit's confirmation, stays up. Answering it Yes sends a quit for a battle that is already over. Such boxes should close on their own when the battle ends.

A second problem: a map can give units to more owners than the battle has players. When one of those owners is beaten, the game shows a defeat message with no name in it, which tells nobody anything. That message should not appear.

Today CheckLoss builds the "has been defeated!" line straight from Players[Player].Name. The playerLost handler in the network code does the same. So an owner with no player, whose index lies past PlayerCount or whose name is empty, gets a message that names nobody. I'll move the message into one static function, AnnounceDefeat, that both callers use. It stays quiet unless the index is between 1 and PlayerCount and the name is non-empty. The network path checks its value against MaxPlayers, not PlayerCount, so it needs the same guard.

EndBattle shows the results and unloads the form, but it leaves open any box owned by the battle's boxOwner. If the last opponent quits while Exit's question is open, the battle ends under the box. A later Yes then sends EXITGAME. I'll call platform::closeBoxesOf(boxOwner) at the start of EndBattle so the box closes as No or Cancel. This is the same approach endCutOffGame uses for cut-off games, rather than a new flag checked after each box returns.

A test should open Exit's question, feed INCHAT and EXITGAME from the peer, and check three things: the box closes without a click, no EXITGAME is sent afterwards, and the results show "Victory!".